The quick-search area in the trojan list dialog is laid out for one particular font. With a wider font the caption in front of the search field gets clipped, and the online-database link label may not be sized to its text. After a search fills in a long name, the field can show the end of the text and not the start. The caption, the link and the search text should all read correctly whatever the font width.

Right now StaticText1, the caption in front of the quick-search box, has a fixed size. The quicksearch QLineEdit sits at fixed geometry starting at x 80 and 121 wide, so its right edge is at 201. When the font is wider than the one the layout was designed for, the caption no longer fits its slot and gets cut off. My plan is to call adjustSize on the caption. If it ends up wider than 72, I start the field 2 pixels after the caption's right edge and shrink it so its right edge stays at 201. With the designed font nothing moves. I prefer this to moving to a layout manager, because every other widget in the dialog is placed by absolute coordinates. I'm also calling adjustSize on ProUrlLabel1 after its text, tooltip and interaction flags are set, so the link label's size follows its rich text.

Next is search(). It sets the text while the field's signals are blocked, and the cursor then sits at the end of the text. In a narrowed field that scrolls the start of the name out of view. Calling home(false) brings the view back to the start. The screenshot tool should search for the first trojan, not the second, and the saved trojan-list image is what confirms the caption, field and link all render fully.